The build benchmark always works in one fixed directory under the system temp path. Two runs at the same time, or a stale directory left by an earlier run, can clash over the same big.sql and big.abs files. Each run should get its own working directory so concurrent runs do not interfere.

Right now the benchmark builds its scratch path as temp_directory_path() joined with a constant name, darvex_bench_build. It calls create_directories on it and writes big.sql and big.abs inside. Two processes running the benchmark at once, say in parallel in CI or one started by hand while another is running, would write and read the same two files. One run could then time a build over a half-written SQL source, or overwrite the other's output. Leftovers from a crashed run also sit in that same place.

I want to append the process id, taken from ::getpid() and turned into a string with std::to_string, to the directory name. That needs unistd.h. A random suffix or a mkdtemp-style call would also work, but the pid is simple, unique among live processes, and keeps the name easy to read. This is POSIX-only, which is probably fine for this tool. I still need to check how the directory is cleaned up later in the file, since stale per-pid directories would otherwise pile up. A check would be to run two instances at the same time and confirm both finish with their own files.